The toolbar has no command for printing the delivery sheet (hoja de reparto), so users cannot reach it from a button or a function key. They need a new, always-enabled toolbar button that prints it. It should be bound to F11, carry its own picture, and have the tooltip "Hoja de reparto (F11)".

This file paints each toolbar picture by key. The draw function picks a branch by comparing the key with QLatin1String: a planilla grid, a magnifying glass for CONSULTAR, and so on. The toolbar is gaining a HOJA key, and the form will route that key to ImprimirHojaReparto. Without a branch here, the HOJA button probably gets no drawing, or whatever the fallback draws. So I add a HOJA branch that reuses the existing sheet helper and draws a white page. On top of the page it paints a short barcode, which reads as a delivery document and stays distinct from PLANILLA's grid.

I keep the bars in a small array, each entry holding an x position and a width, packed into QPointF. I fill them with no pen and a near-black brush, all inside the 32-unit frame the other pictures use. The Ribbex test already asserts that the key list includes HOJA, that its tooltip reads "Hoja de reparto (F11)", and that it is always enabled. A check that the HOJA icon is not null would also be worth adding.